Each time the practice record is asked whether it is switched on, it re-reads the folder's reading-options file. It is asked for every line written, so there are constant file reads, often from a shared folder. The switch should be read once and kept. A change made on another computer should still count from the next child chosen, and the teacher's page should show the current state.

Today PracticeRecord::isOn builds a ReadingOptionsFile for folder_ and reads the whole file. It takes the switch key from the unnamed section and treats any value other than switchValue(false) as on. Going by the header comment ("not for every line"), this happens for each line recorded. I cache the answer in a mutable std::optional<bool> on_ so that isOn can stay const. On the first call isOn fills it from the file, and setOn stores the new value only after the write succeeds. A failed write leaves the cache as it was. setOn and changeSwitch stop being const because they now change state. I keep the cache simple and do not watch the file, since the folder can be changed from another computer anyway.

That makes staleness the edge case. A forgetSwitch method clears the cache, and I call it in two places. AppState connects Users::currentChanged to it, so a new child brings a fresh read. ReadingAidsPage::showRecordSwitch calls it before setting the checkbox, so the teacher sees the folder's state as it stands now. The other callers of changeSwitch and setOn still need a look, since the const is gone. A test should pin down four things. Repeated isOn calls must not see a file edit until forgetSwitch runs. After forgetSwitch, isOn reflects the file. setOn updates isOn without a re-read. A failed setOn keeps the earlier value.